When a checkpoint puts a fresh copy of the configuration file in place of the original by name, a later group can still name that copy as its output file. The conflict check should refuse it as the configuration file, just as it refuses the file the run reads, so the configuration is not overwritten.

Today output_conflict compares a candidate output's id against only cfg_id and tmp_id, and then against the written-files table. cfg_id is the file the run opened and reads. Once a checkpoint writes a copy that replaces the configuration by name, that copy has a different id. A group naming the configuration path after that point would pass the check and could overwrite the new configuration. I am not replacing cfg_id with the copy's id, because the run still reads the original, and that must stay protected too. So I am adding a third id, cfg_copy_id, set through a small note_config_copy call. output_conflict reports IS_CFG when the id matches either cfg_id or cfg_copy_id.

roles_reset has to clear the new id along with the others. Otherwise a copy noted in one run would leak into the next. The checkpoint code that makes the copy must call note_config_copy with the copy's id before it renames the copy into place. Tests should check three things: an output naming the configuration after a checkpoint gets the configuration-file conflict, the original still conflicts, and after a reset the noted copy no longer counts.